Today the test double for file dialogs always answers: it records the request and returns its canned open or save path. It cannot stand in for a dialog that fails to appear. Tests need it to, so that callers are checked for handling that failure instead of crashing or silently going on.

FakeFileDialogs keeps every FileDialogRequest in requests, then hands back open_answer or save_answer. The answer is optional, so an empty optional already models a user who cancels. Nothing models a platform dialog that cannot be shown, and real FileDialogs implementations probably signal that by throwing. I'll add a string member on the fake. When the string is non-empty, both AskOpenFile and AskSaveFile throw a std::runtime_error carrying that text. One shared helper keeps the two methods consistent. This needs the stdexcept include.

Reusing an empty answer would blur cancel and failure, and that is exactly the difference the callers must handle. The request is recorded before the throw, so a test can still check which dialog was attempted and with what request. An empty string means no failure, which keeps every existing test's behaviour unchanged. The tests should pin down that the caller catches the error and reports it or leaves its state intact, rather than letting the exception escape.